Now that korvane-image install diverts the guest's own invoke-rc.d, update-rc.d and service to the route, the front ends break. When one runs the guest's tool, it still runs it from the Debian path in /usr/sbin. That path now holds the route's link, so the request goes back to the route, which sent it here. The front ends should run the guest's real tool from the place dpkg set it aside. If every path they could take leads back to the route, they should refuse with a clear error instead of looping.

Today exec_guest_tool takes the executable and, for an interpreted tool, the script straight from the request_kinds table. For invoke-rc.d that means /bin/sh with /usr/sbin/invoke-rc.d, for update-rc.d perl with /usr/sbin/update-rc.d, and for service /usr/sbin/service itself. It joins the executable onto path_prefix and hands it to exec_guest_executable. Once install has done a local dpkg diversion with a rename, those Debian paths hold a link to the route's program, and the guest's own file sits beside it with DIVERTED_SUFFIX (".distrib"). Running the Debian path would hand the request back to the route, which would hand it back to the front end, with no end.

Not every row is affected. initctl is not among the tools install diverts, and systemctl has no guest tool at all. So I am adding a divertible flag to the guest part of each row: true for invoke-rc.d, update-rc.d and service, false for the other two. The file that dpkg moves is the tool's own file. For an interpreted tool that is the script, not sh or perl, so only the script is swapped there. For service, the executable is swapped.

Picking the file has to follow links the way the guest would, beneath the image root. The route's link target is relative ("../.." plus ROUTE_PROGRAM_GUEST_PATH). A stray link may be absolute, as the test's ".distrib" link to "/.korvane/svcbridge-route" is, and resolving that on the host would leave the image. So I am opening path_prefix as an O_PATH directory and using open_in_image with O_PATH to stat what the guest would reach. If the ".distrib" name fits the buffer and exists, it wins; otherwise the Debian path stays. Then I compare the chosen file's st_dev and st_ino with those of the route program's guest path. Comparing identity, rather than reading a link target, catches any chain of links or a hard link to the route. A match means the request would go round again. Then the child stops with errx and explains that the guest's own tool is missing from the ".distrib" path and that reinstalling its package in the guest puts it there. This is the case where a diversion was taken back by hand or the package is gone.

Some edge cases need care. If the root cannot be opened, that is an err with the path. If neither file can be found, I do not refuse: the exec then fails as it does today, with "No such file or directory". The ".distrib" name lives in a static buffer. That is fine because the child execs or exits right after. All of this runs after drop_privilege, so the lookups are made as the caller. The exec then reads files the caller can read anyway.

A local reference k to the row makes the function easier to read. The new helpers come from diverted_tools.h, which holds the suffix and route path shared with the install side, and from open_in_image.h. Install itself, with the dpkg-divert calls, the diversions parsing and the note for images without dpkg, lives in other files.

The test should put the route's link at each of the three Debian paths and the guest's own file at ".distrib". It should then check that the wrapper gets /bin/sh with the ".distrib" script for invoke-rc.d, perl with the ".distrib" script for update-rc.d, and the ".distrib" service executable directly. It should also cover the refusals. With ".distrib" removed, the message names the plain path. With ".distrib" linked to the route, the message names the ".distrib" path. Both exit 1 and the wrapper does not run again.